Hodra2 runs its automatic sync on a fixed interval and does not notice what the machine is doing. When the network comes up after being down, or the laptop wakes from sleep, the program just waits for its next regular tick. A run that failed for lack of a network stays failed until then, and a run that fell due during suspend stays overdue. The program should hear when the network connects and when the system resumes, and this should work whether or not NetworkManager is on the system bus. That way recovery does not depend on the interval alone.

Today the only things that start a sync are the timers and the user. When an automatic run gets no answer from any server, nothing brings the next try forward, and on resume the timer's next wake-up decides when an overdue run fires. I want a small source of system events, SystemEvents. It emits networkUp and resumed, and the recovery logic in RunRecovery can react to them with OnNetworkUp and OnResumed.

The events come from two places. NetworkManager gives state changes on the system bus, and logind gives PrepareForSleep. I take the connection as a constructor argument and do not hard-wire the system bus. Then a test can hand in a private bus with a fake service on it, and the real program passes the system bus. Without NetworkManager, and that includes a connection that is not connected at all, I fall back to the kernel and watch routing changes, so that a new route counts as the network coming up. watchingRoutes() reports which of the two paths is active, so a caller or a test can tell.

Two edge cases matter. A NetworkManager state change toward disconnected must not emit networkUp. The PrepareForSleep signal fires both going down and coming back, and only the second one is a resume. Otherwise going to sleep would set off a run against a dead network. The build also has to produce the fake system-events binary, and the test sees its path as HODRA_FAKE_SYSTEM_EVENTS. The fake should send a disconnect along with the connect on SIGUSR1, and a sleep along with the wake on SIGUSR2, and the test expects exactly one emission of each.

The test skips when a private bus can't be had. On the bus path it checks that watchingRoutes() is false, that each signal arrives within 10 seconds, and that the counts are 1 and 1. On the kernel path it builds SystemEvents on an unconnected QDBusConnection, asserts that route watching is on, brings up lo, and adds a documentation-range route. If that command fails it skips, because the suite is meant to run in its own network namespace and without one there is no route for us to add. Then it expects networkUp.